When a user picks report units in "Rapor Verileri" that differ from the formula's own (for example TL and Ton for a formula priced in Krş/Kg), the single-formula report still prints the formula's figures. The report should state unit cost and prices in the chosen units, without altering the formula's stored units.

Today `cost_units` turns a currency and weight unit into a cost unit ($, TL or else the currency itself) and a factor. That factor is the money per ton that one unit of price stands for, and the multi-mix costs are built on it. For Ton, though, it is 1 whatever the currency, so Krş/Ton and TL/Ton look equal. That is wrong once I compare two sets of units. So for Ton I make a minor currency (Krş, Cent) give 0.01 and a major one give 1. Kg stays at 10 and 1000. This also changes multi-mix results for sets in Krş/Ton or Cent/Ton, which I believe is a correction, but it still needs a look.

Instead of a second table, I derive the conversion as from.factor / to.factor. Krş/Kg to TL/Ton gives 10. When the cost units differ (TL against $), or a factor is zero, as it probably is for an unknown currency on Kg, the result is empty and nothing is converted. The report code still has to apply this to the unit cost and the prices and print the chosen unit label. A test should choose TL and Ton, solve, and check three things: "Birim Maliyet" reads TL/Ton at ten times NFCMALIYETI, DL-Metiyonin's 140 shows as 1400.000, and AFDEFPARMS still holds Krş and Kg.